The PSK demodulator's front end does more work per input sample than it needs to. Today the decimating low-pass filter and the matched filter each keep a history buffer and recompute every output from scratch. This stage runs on every audio sample, so it should get cheaper. The decimated output must stay bit-for-bit identical however the input is split into pieces, and copies of a demodulator must keep behaving the same.

Right now run() mixes each sample with nco_ and writes it twice into decimBuf_, a doubled history of 2 * kDecimTaps, so the filter can read one straight run. Each time decimPhase_ comes round, an output is summed over all kDecimTaps. The matched filter does the same thing through mfBuf_ and mfPos_. I want to turn both filters around. Each incoming sample adds its share to the outputs still in progress: kDecimTaps / kDecimation of them for the decimator, and 2 * kDecimatedPerSymbol for the matched filter. Each new sample then costs a fixed, small number of multiply-adds, which fit in vector registers. Summing a block of outputs straight from a history buffer is the obvious alternative, but it keeps the same per-output loop and doesn't vectorise as neatly.

The tricky part is exactness. Floating-point addition order must match a direct sum, oldest tap first. So I precompute decimTapsAt_ per phase, and mfTapsBack_ as the matched-filter taps reversed and doubled, so each slot of the ring reads its tap in one run. I also need a static_assert that kDecimTaps divides evenly by kDecimation. The constructor has to build these tables, and the old buffers go away. A test should compute the decimated samples directly, with zeros before the first sample, and compare with memcmp across several piece sizes, including 1 and sizes that don't line up with kDecimation.